Several test files each carry their own private copy of the same small helpers. One is the function that runs a body, catches a platform::Error and hands back its number and, optionally, its description. Others read a file's bytes, overwrite a table's root page with garbage, pull the "Bölüm Adı" section out of a shown error message, or run a tool and capture its output. The copies have already started to differ in small ways. The tests should share one definition of each, so a fix or change happens once and the tests agree on what an error is.

In this Jet reader test, an anonymous-namespace function `errorOf` takes a `std::function<void()>`. It runs the body and returns 0 if nothing is thrown. If a `platform::Error` is thrown, it returns `e.number()` and, when a `QString*` is given, writes `e.description()` into it. The test uses it for several checks. It checks that a missing table gives `ErrTableNotFound`. It checks that an exception thrown by a `forEachRow` receiver reaches the caller. It checks that damaged files produce an error whose text names the table. It checks that non-Jet files are refused by both `JetFile` and `openSiblingFile`. It also checks the opener install and remove path. The takeover test has a byte-for-byte identical copy of this function.

The problem is duplication rather than a bug. The same helper is pasted into each test that needs it, and the same is true of `bytesOf`, `damagePage`, the error-section parsing and `runTool`. The copies have already drifted. One `damagePage` uses `QStringLiteral` where another does not. One error-section helper takes a `TestEnv` and searches backwards for "GENEL HATA", while another takes a single `Message`. Any later change to how a failure is caught would have to be found and repeated in every copy.

I'll move each helper into a small shared test header inside the `testing` namespace. The catching helper becomes `failureOf` in "failure.h". The file helpers go to "db_files.h", the message helpers to "shown_messages.h", and `runTool` to "run_tool.h". Each test brings a helper in with a `using testing::…` declaration inside its anonymous namespace, so the call sites barely change. The name changes from `errorOf` to `failureOf` here, so every call site in this file needs renaming. The two error-section variants stay distinct as `lastErrorSection` and `errorSection`, because their inputs really differ. That also means the puantaj test's calls become `lastErrorSection`. I'm choosing small headers over one big utilities header so each test includes only what it uses.

`failureOf` has to keep the exact contract of the old helper. It returns `int`, returns 0 when no exception is thrown, and catches only `platform::Error`. The optional text pointer has to keep working, because the takeover test reads the description through it and this file's damaged-file test captures `text` as well. Anything other than `platform::Error` should still propagate and fail the test, not be swallowed.

This is test infrastructure, so the check is that the existing tests keep passing unchanged. The receiver-throws case should still return `ErrInvalidCall`. The missing file should still be refused with `ErrFileNotFound` before the opener is asked. Removing the opener should bring back `ErrUnrecognizedFormat`. I also need to confirm the new headers are part of the test build and that nothing still refers to the old local names.